The shared project setup test kit has no files for barks, conversations or usable condition categories. Because of that, the setup chain can't install BarkTemplateList, UsableConditionCategoryTable, or the Bark, Conversation and Usable property templates, and those steps stay null. The kit should supply a default bark, a default conversation and a usable condition category table so these steps can run.

Right now the setup chain in SetupSharedProjectNamespace has null entries for BarkTemplateList, UsableConditionCategoryTable, BarkPropertyTemplate, ConversationPropertyTemplate and UsablePropertyTemplate, so none of them run during tests. I want to wire in their real install functions. Those installs probably read data files, so the kit namespace SharedGameKitFiles has to be able to produce matching content. It already follows a fixed pattern: one path constant plus one make function per file, such as cms_leaderboardTableName paired with makeLeaderboardTable. I'll add three more pairs in that same style. The paths are "bark/default.brk", "property/conversation/default.cnv" and "system/usable_condition_category_table.xml". Using the existing pattern keeps the kit uniform and lets the test setup register these files the same way as the others.

The header comment lists what the kit contains, so I'll extend it. It should mention the default bark with no line, the default conversation with no line, and one usable condition category. Empty bark and conversation content is the edge case here: the installs should accept a template with no lines. The make functions still need to be implemented in the source file, and the file registration probably needs to cover the new paths. A test should check that setup now runs these five steps without reporting errors. It should also check that the usable condition category table exposes exactly one category.